The application state struct sits in the texts module and namespace, even though it holds the whole program's start-up state and module data, not just texts. Give it a home of its own so the texts module no longer owns it and callers reference it from there.

This file is a test harness. Its Fenster struct builds a main window with a temporary folder, silent messages and a Programmzustand. Today it includes program/texts/startup_appstate.h and declares its start member as texts::AppState. AppState carries far more than texts, including KuehlerDaten, the catalogue tables, Zubehoer, the System settings and the window registry. Keeping it in the texts namespace makes every UI and report file depend on the texts module just to get the program state. The start-up code declared beside it, the Main function and StartResult, already moves to the app namespace, so the state should follow.

I rename the type rather than leaving a texts alias, so no caller silently keeps the old spelling. That means every user changes together: Programmzustand, Optionen, Kelto_VX_Menu, ReportContext, the report writer and the test fixtures. Here I only swap the include to program/app/appstate.h and the member type to app::AppState. texts::Texte stays in texts. Some tests probably got RecordingMessageBoxes through the old header and now need to include it themselves, which I still have to check here. The existing tests should build and pass unchanged, and that is enough.